When a customer-service agent writes while the player is away from the game window, the only sign is the blinking service button, which the player can't see. The player should get a desktop notification naming the agent, and clicking it should bring the game back and open the chat. When the boss key has hidden the game, nothing should pop up; only the tray icon should ask for attention.

Today the header's launcher interface offers the game window nothing to say whether the boss key has hidden it. It also has no way to make the notification icon ask for attention, and none to bring the game back from wherever it went. The chat options have no way for the page to report which agent is talking. So the customer-service code can only blink its button. I'm adding these as virtual methods with empty defaults on the launcher interface. That way existing implementers and fakes keep compiling, and the main window overrides them. I'm also adding an on_agent callback to ServiceChatOptions so the page can name the agent, which becomes the notification body.

There are a few edge cases. If the game is boss-hidden, popping a notification would defeat discretion, so only the tray asks for attention, and that ends when the window maps again. The XEmbed icon has no attention state, so that call does nothing there. Showing the game must clear the boss-hidden state and deiconify the window. Tests should pin down several things. There should be no notice while the game is active. There should be exactly one while the player is looking elsewhere, with the right summary, icon and default action. A click should open the chat. And the tray status should change while the game is hidden.